The "a backup pass is running" state is one process-wide global, shared by every scheduler and every task. The service stop check, the stop wait and the config-reload gate all read it. Two schedulers, for example in tests, or a task started outside the service, interfere with each other. The flag should belong to the scheduler that started the pass. Stopping and reloading should still wait for a running pass.

Today TExecutarTarefa::iniciar raises the global executandoTarefa before it creates the thread. If the thread cannot start, it lowers the flag and rethrows. executar() clears the flag after logging the pending reports and before it marks FTerminou. The scheduler's iniciar and terminar, and the service's ServiceStop, all load that same global. My plan is to let iniciar take an optional pointer to an std::atomic<bool> that the caller owns, stored as FEmExecucao. The order of raising and lowering stays the same, so no stop or reload can slip in before the thread exists. Each store gets a null check, so a task started without a flag still runs. Defaulting the pointer to nullptr keeps other callers of iniciar compiling.

The scheduler will own FExecutandoTarefa, pass it to the task, and hand a reader for it to TNotifyConfigChange. The service will ask the current scheduler through a mutex-guarded pointer, which it clears before the scheduler is destroyed. The ExecutandoTarefa header goes away. At the same time I am swapping Platform.h for the narrower platform headers. The flag must outlive the thread, which holds as long as the scheduler waits in terminar. A test should check that the flag is raised during a pass and cleared when it ends, and that a second scheduler's flag stays untouched.